In manual-commit mode, the lookups a cursor makes against the system catalogs while it is prepared (its table descriptors, columns, computed columns, the tables as they were at open, and the table search) each open a transaction block on the session. The application then finds a transaction open that it never started, which changes how its own later statements and settings behave. These internal lookups only read the catalogs and should leave the session exactly as idle as the application left it. Auto-commit behaviour should not change.

Today every one of these catalog lookups repeats the same sequence on the cursor's first auxiliary statement: DRV_Prepare, then DRV_Execute, then ScAuxReadAll. They appear in ComputedColumns, scs_p_GetTblDescs, ColumnsRead, OpenedTablesRead and TableFind. The back-end treats each one like any other statement, so in manual-commit mode it probably starts a transaction block before running it. Nothing tells it that the query is a read-only catalog lookup that needs none. The back-end's StatementOption now accepts kPropCatalogReads and records it in stmt->catalogQuery. I assume that the execute path uses that flag to skip opening a block, but I still need to check that path.

I am putting the sequence into one helper, ScAuxCatalogRead. It ensures the auxiliary statement exists, sets kPropCatalogReads to 1, prepares and executes, sets the option back to 0, and only then reads the result whole. I reset the option on every path, including a failed prepare or execute, because the first auxiliary statement is not reserved for catalog reads. A later query on it that does change rows must still get its transaction. For the same reason I do not set the flag once when the statement is allocated. I ignore the return of DRV_SetOption: a back-end that answers kErrNotCapable just runs the query as before, so the lookup still works. I reset before ScAuxReadAll because the execute is the only step the flag has to cover. I should confirm that fetching rows does not look at it.

The helper also fixes a gap. ComputedColumns prepared on scs->auxStmt without calling ScAuxStmtEnsure first, while the other callers did. Now every caller gets the allocation. In scs_p_GetTblDescs the up-front ensure goes away. Its two separate error messages, one for a failed lookup and one for a failed fetch, become the single "table lookup failed (%s)" message with the table name. That message is more useful than the old generic fetch text, and it is the only loss of detail.

I have to update the header: declare the function next to ScAuxReadAll and say plainly that it is only for catalog reads. Otherwise nobody will use it for a query that writes. Any other place that runs a catalog query on the auxiliary statement, if there is one I haven't looked at, should move to the helper too.

A test should open a manual-commit connection with no transaction, prepare a cursor that triggers each of these lookups, and check that the server session still reports idle rather than in-transaction. It should then check that an application-issued statement still opens a block as usual. The same run in auto-commit should behave as before. A failed lookup, such as an unknown table, should still return its error, leave the option cleared, and leave the session idle.